A series description records only the system's time zone abbreviation, such as "NST" or "NDT". Different zones share these abbreviations, so a reader cannot tell which zone a recording was made in. The description should also carry the zone's IANA name, such as "America/St_Johns", when the system has one. Descriptions written before this, or on systems that name no zone, must still be readable.

Today DescriptionText writes `time_zone` with the abbreviation, and DescriptionOf reads it back into `timeZone`. Nothing else identifies the zone. I am adding `timeZoneIana` to SeriesDescription and filling it from the zone name the system reports when the series starts. On write I put it beside `time_zone` as `time_zone_iana`. When the name is empty I write JSON null rather than an empty string, so a script can tell "no name" without checking for "". Zones built from a rule, like a TZ string giving "XST" at +05:30, have no IANA name and should come out null.

On read, existing description files don't have the key at all. A plain `at()` would throw, and the whole description would be rejected as untrusted. So I accept both a missing key and a null value, leave the name empty in both cases, and keep the format version unchanged. Tests should pin three things: a written description contains the named field; the null form and the absent form both read back as Read with an empty IANA name and "NDT" kept; and the record tool writes null for a rule-based zone.